Unchecking "Auto Start" drops the desktop start entry and asks the password store to forget the kept login, but it never checks whether the store actually removed it. If removal fails, the box reads unchecked while a login stays stored, with no sign of it. During the wait for the store, the box is also disabled, so keyboard and screen-reader users lose their place. Nothing confirms what a click did. I want the box to match what is really stored, to stay usable while it waits, and to report the outcome where a screen reader reads it.

Today `CheckAutoStart_Click` handles an uncheck in three steps. It calls `autostart->disable`, then calls `passwordStore->forget` with a callback that ignores the result, then sets `m_autostart` to Absent. A check disables the box until `keepLogin` answers, and the enable-failure path also forgets with an empty callback. So a failed forget goes unnoticed. Disabling the box also takes keyboard focus away from it.

I'll revert the box's visible state at once and use an `m_autostartBusy` flag, taken with `std::exchange`, so a click made while the store is still answering does nothing. The box stays enabled and keeps focus. A single `forgetLogin` does the forget. It removes the start entry only when the status is Done, then re-reads the entry's state and sets the box from it. Any other status leaves the entry in place and shows a message with `passwordStoreRemovalHint`. The enable-failure path goes through the same code. The callback may run after the window is gone, so it captures a `QPointer` and checks it first. Success is reported in a small `LabAutoStart` label placed below "Minimize". It gets the Notification role and is hidden and shown again on each change, so the text is probably read out each time.

Other changes go with this. `startsWithDesktop` lets session handling avoid a second start. `startFolderMessage` covers an unusable start folder given after "--autostart". `setBeforeMessage` is a hook that `showMessage` runs first, so a second start is still answered while a dialog waits. The layout shifts slightly so the checkbox border lies inside the window, and the new label joins the hidden-widget list. Tests should pin down four things. A failed forget leaves the box checked, the entry present and a message shown. A click while busy changes nothing. A successful forget or keep shows its text. The hook runs before the message box appears.